The switch statements in Options_ScreenSize and Options_RefreshHz pack each case label, its assignments and its break or return onto a single line. This is out of step with the project's formatting style and hard to read or diff. Reformat both functions to the standard layout without changing what either one returns.

Options_ScreenSize maps o.resolution to a width and height. Case 0 gives 640 by 480, 2 gives 1024 by 768, 3 gives 1280 by 1024, 4 passes currentW and currentH through, 5 gives 320 by 240, 6 gives 1600 by 1200, and the default gives 800 by 600, which also covers value 1. Options_RefreshHz maps o.frequency 0 through 3 to 60, 70, 85 and 100 Hz and returns 0 otherwise. Each case sits on one line, so the statements are hard to scan, and any edit to one value touches the whole line. I am putting the label on its own line and each statement on its own indented line below it. That matches the usual formatter output and makes later changes to one value touch only one line.

This is only a layout change. Every value, every case label and the default path stay exactly the same, so callers need nothing. The existing tests should already fix each resolution index to its dimensions, including pass-through for 4 and the fallback to 800 by 600. They should also cover each frequency index and the 0 fallback. If those tests are missing, they are worth adding.